In the lean detector chain, the Integrate block (instance 6) runs as its own pass that writes the envelope frame. The peak tests then read that frame back in a second pass. That means two trips through the frame, and the running sum's serial chain of additions runs on its own instead of alongside vectorisable work. I want the Integrate's running sum computed inside the same loop as the peak tests, added to every step kernel set. The envelope, the running sum carried to the next frame, peakReset, riseDetected and the returned envelope sum must all stay bit-identical to today.

Today leanDetectorChain calls outputsOf for the Integrate, which fills s.envelope. It then gets the Delay's kept envelopes, or falls back to running the Delay's outputs. Finally it calls peakTests, which walks the envelope again to make peakReset and riseDetected and returns the envelope sum. The running sum is a chain of dependent additions, `running = (energy[k] + running) - (k < window ? keptEnergy[k] : energy[k - window])` with `envelope[k] = gain * running`. On its own it leaves the vector units idle, and the envelope makes an extra round trip through memory before the tests read it.

Simply inlining the recurrence into the peak tests loop would tie the vectorisable tests to the serial chain. Instead I mean to work in chunks of 64. Each chunk first extends the running sum. Then it runs the tests and the envelope sum's own serial chain over that chunk, so the two independent chains can overlap across chunks. The peak tests already split at keptLength between kept[k] and envelope[k - keptLength]. The recurrence needs a matching split at window between keptEnergy[k] and energy[k - window]. Both split points have to be clamped into each chunk, since window can be smaller than one chunk, larger than the frame, or fall mid-chunk. The envelope sum must keep peakTests' order: it starts from envelope[0] and adds left to right, continuing across chunk boundaries, so the bits do not change. The final running value goes back through runningSum.

The new function needs a slot in StepKernelSet, inserted before clipTriggerOnly, which shifts the aggregate initialiser in makeStepKernelSet. It also needs a declaration and a dispatching wrapper through activeStepKernelSet. The chain itself takes the fused path only when the Delay's kept samples exist and integrateOneChannelRun succeeds. After the call it hands run.sum to integrateFinishFrame. Otherwise it keeps the old outputsOf plus peakTests route. I should still check that integrateFinishFrame covers everything else the Integrate's outputs would have done.

The test should compute the recurrence and the tests literally and compare bits for the envelope, the running sum, both flags and the sum, allowing NaN for the sum. It should use windows of 2000, 1, 64 and n to hit the window split beyond the frame, inside the first chunk, at the chunk boundary and at the frame's end.